The Montgomery reduction block in the IFMA engine is slower than it needs to be. For each of the R steps, the next multiplier u cannot be computed until the previous column has had u·m0 added, its carry shifted out, and that carry added forward. Every intermediate column also goes back through memory. This per-step dependency chain limits the whole reduction. I want the block to give exactly the same result as now, with a much shorter chain from one u to the next. Reduction runs inside every modular multiply, so this latency matters.

Today reduce_block loads col[r] to form u[r] = lo(col[r]·neg_inv). It then adds lo and hi of u[r]·m[j] into the block's own columns through loads and stores. It computes the carry as col[r] >> 52 only after lo(u[r]·m0) has landed, and adds that carry to col[r+1]. Products that reach past the block are left to add_block. The critical path from u[r] to u[r+1] is therefore a madd_lo into col[r], a shift, an add into col[r+1], and a madd_lo with neg_inv. Store-to-load forwarding sits on top of that.

The key fact is that u[r] is chosen so that column r becomes a multiple of 2^52. Adding lo(u·m0), which is below 2^52, rounds c up to the next multiple of 2^52, or leaves it alone if its low 52 bits are already zero (then u is zero too). So the carry is (c + 2^52 − 1) >> 52, and I can compute it from c alone, in parallel with u. The column itself is dropped, so lo(u·m0) never needs adding. That leaves one product into the next column and one addition on the chain. I fold lo(u·m1) and hi(u·m0) + carry into c[r+1] as two independent madds joined by an add. The j = 0 and j = 1 terms move out of the general loops, and the loops start at 2 and 1. For the last step, r + 1 = R, only the carry goes into c[R]; hi(u·m0) there stays with add_block, as before. The overflow bound does change, because c + 2^52 − 1 is no smaller than c + lo(u·m0) was. I keep c[0..R] in registers and store only col[R].

One thing still needs a look: the callers. Columns [i, i+R) are no longer written back, so nothing may read them afterwards. I believe the caller drops them, but I have to check. The IFMA target macro now comes from the shared simd header. The taint wrappers gain 256-bit forms, probably so that a four-lane S can instantiate this template under the constant-time check.

A test should compare full reductions against the portable engine for every R in use. It should include columns whose low 52 bits are already zero, where the carry must not round up, and columns near the top of their allowed range. It should also cover R = 1, where only the final-step branch runs.